Today the CLI, the report writer and the form each collect the machine's facts their own way: processor identity, definition, clock, OS, memory and CPUID feature words. They can drift apart or probe the CPU twice. All three should describe the machine from one shared source. A run's recorded context should also note whether raised thread priority was granted.

RunContext currently holds a mutable ident::ProcessorIdentity reference and a clockMHz float. The CLI builds an identity in identify() and assembles SystemFacts in systemRows() from processorFacts(), clockState() and the installed memory. The reports code separately reads feature words through the CPU probe into ReportFeatureWords, and the shell captures its own FormFacts. That gives three copies of the same facts. With the process-wide machine facts now available, RunContext can take a const ident::MachineFacts reference instead. Whatever needs the identity goes through machine.identity, as the plan and the clock measurement already do in the caller.

I drop clockMHz from the context, probably because consumers can read the clock through the machine facts. That still needs checking in each output writer. In its place I record a platform::PriorityGrant, defaulting to NotAsked and filled from platform::timeCriticalGrant() at construction. The aggregate initializer in runBenchmark has to keep the same field order. Every reader of context.identity or context.clockMHz, such as the comparison, report and JSON outputs, must move to context.machine. A test should check that the JSON records the priority grant and that the CPU and System Information rows stay unchanged.